Players ask for a way to take back moves (待った) in the middle of a game. Today the only way back is the step-back button, and it pauses the game. The moves also stay in the list, so playing on means clicking the board to resume. The wanted 待った works differently. Between two persons it takes back one move. Against the computer it takes back the person's move and the computer's reply together. Board, hands and both clocks return to where they were, the taken-back moves are forgotten, and play continues at once. It is refused, with the usual refusal sound, when there is nothing to take back, after the game has ended, while paused, or in record mode.

The navigation code already steps back one move with REPLAY_Click, restoring the board, the hands and the times kept per move (KIFU_MAN_JIKAN_MAE, KIFU_COM_JIKAN_MAE). Stepping back pauses the game, though: SAIKAI_MATI is set, KIFU_LAST stays at the end of the list, and the next board click asks whether to resume. 待った needs the restoring part of that without the pause and with the tail of the list dropped. I would rather build it on REPLAY_Click, called once or twice, than write a second undo path that could drift from the first.

The guard comes first. 待った needs a game under way (TEBAN != 0), not record mode (KIFU_MODE == 0), not paused (SAIKAI_MATI == 0), and not ended (終局.終わった()). It also needs at least `back` moves in the list, with KIFU_NOW <= KIFU_MAX. Against the computer `back` is 2. It should only apply when it is the person's turn, KIFU_KOMA[KIFU_NOW] is the computer's piece, and KIFU_KOMA[KIFU_NOW - 1] is the person's, so the pair really is reply plus move. Each move must also pass 戻せる. On refusal it records 拒否理由::待ったできない and plays SOUND_KINSI, the same as other refusals.

Once accepted, it drops the pick and any hint, then calls REPLAY_Click `back` times. After that it sets KIFU_LAST = KIFU_NOW so the moves are forgotten, and clears SAIKAI_MATI so the next click plays on. REPLAY_Click's own drawing probably leaves the last-move marks in a paused state, so I repaint the last one or two moves with 描画_移動結果. Then I restart the clock: JIKAN_START from host_.now(), KONKAI_JIKAN = 0, and re-enable Timer1 when 時計を動かす() says so. I redraw both clocks and clear the refusal. Getting a pause and then unpausing would need the resume question machinery, which is exactly what players should not see.

The edge cases follow from the guard. Right after SENTE_Click against the computer, KIFU_NOW is below 2, so it is refused. Paused by 戻, it is refused because SAIKAI_MATI is set. After 初期設定 there is no game, so it is refused. 盤を回す_Click sits alongside in this file with the same last-move redraw idea, and <algorithm> is needed for std::max.

The tests should cover several cases. In a two-person game, three successive 待った calls should each restore the exact position and side to move. KIFU_NOW and KIFU_LAST should both drop by one each time, SAIKAI_MATI should be 0, and MAN_JIKAN/COM_JIKAN should equal the saved pre-move values. There should be no dialogs and no refusals. A move afterwards should simply be played. Pausing with 戻 and then trying 待った should leave the position unchanged and count a refusal with the right reason, and so should trying after 初期設定. Against the computer, a first 待った is refused. After two exchanges it returns to the position after the first pair at KIFU_NOW 2 with the person to move, and the next push is answered immediately.